Study and tolerance tables saved as CSV always use commas for both the column separator and the decimal mark. A Russian-locale Excel opens such files with everything in one column or with numbers read as text. Users want a second CSV choice in the save dialog that such a spreadsheet opens cleanly, while keeping the plain CSV unchanged.

Right now the study save path has a single "Таблица CSV (*.csv)" filter. SaveStudyFile passes only the path's suffix to StudyFileBytes, and that reaches StudyCsv, which hard-codes "," between cells. The file's extension is the only thing that picks the format, and both CSV flavours would share ".csv". So the extension alone cannot tell them apart, and the choice has to come from the selected filter. I'll add a "Таблица CSV для Excel (;) (*.csv)" filter. The caller will turn the chosen filter into a CsvForm through CsvFormOfFilter, which looks for "(;)", and pass that form down. SaveStudyFile takes the form and hands it on to StudyFileBytes, and from there to StudyCsv. StudyCsv gets a default of kPlainCsv so existing callers, and the plain-CSV reader, keep working. WithStudySuffix still appends ".csv" for either CSV filter.

The tolerance save path needs the same treatment, and the command-line WriteStudy gains the form parameter too. In tests, I'll pin down that picking the Excel filter writes exactly ToleranceCsv with kRussianCsv. The plain file should still parse the way it did before.